The "gcd cputime" line the engine prints after the series sum goes wrong when blocks run on several threads. The gcd stripping work stays the same, but the reported time grows roughly with the thread count, because each strip's timing also picks up what the other threads spend. The figure should reflect the gcd work actually done, whatever the number of cores.

Right now sum_series reports gcd time by converting an accumulated run.gcd_ticks through cpu_seconds. That counter is probably built from clock() differences taken around each strip. clock() measures CPU time for the whole process, so when two blocks strip at the same moment, each interval also picks up the other thread's work and the total is inflated. My plan is to time each strip with a clock that covers only the calling thread and add nanoseconds into an atomic run.gcd_nanoseconds. The report then divides by 1e9. Wall-clock timing does not suit this, because it would count waiting time. Keeping clock() and dividing by the thread count does not work either, since the overlap between threads varies. The place where strips are timed still needs a look to confirm where the accumulation lives. This is going in alongside the single-core path switching to block_series and the new mul thread setup, so the counter has to start from zero at the beginning of each run.

The test should fix the property directly. It runs the same 1048575-digit job with two blocks on one thread and on two threads, and pulls the number from the "gcd     cputime = " line. Timing is noisy, so it alternates the runs over two rounds, keeps the minimum of each side, requires a positive one-thread figure, and allows a 1.6 factor either way. That is loose enough to tolerate jitter and still tight enough to catch the doubling.